The user event codes are bare numbers spread across headers, each with a comment naming the others' values (256 for the poller, 257 for map pictures, 260 for history). That is easy to break when one is added or changed. All codes should live in one shared place.

Today MapOverView defines pictureEventCode as a literal 257. Its comment points at the poller's 256. HistoryRecorder repeats the pattern with 260. Nothing stops two kinds of news from getting the same code. The shared user-event header already holds the only engine code, userEventCode. So I split that into one named constant per kind: serverStatusEventCode, mapPictureEventCode and historyEventCode. Each class then takes its value from there, keeping its own public name so callers of MapOverView::pictureEventCode still compile. The numbers stay the same, so the EventDispatch test that expects "256" keeps passing. Every use of userEventCode has to be renamed, in MainGui and in the tests that push or match statuses.

I am also swapping the download thread, a raw std::thread, for Engine::Worker. A raw thread has to be joined by hand, and forgetting that on destruction is fatal. The wrapper probably handles that for me. The .cpp still needs a look, so that how it starts, checks and joins the worker fits the new type. A test should show that a picture download still wakes the GUI under the new code.